The buffer pool hands out buffers strictly in the order they were given back. The comment assumes a writer taking one buffer per column gets back each column's buffer from the previous file. That only holds when every file has the same columns in the same order. When files differ, a column with large values can get a small buffer and have to grow it again, while a large buffer goes to a small column. Each column should get back the buffer it had in the last file that had it, whatever the other columns are.

Today `take()` pops the front of `free_`, a deque of (item, bytes) pairs, and `give()` pushes to the back. So the only link between a buffer and the next user is position. A writer that takes buffers per column relies on the columns matching one for one between files. Once a file adds, drops or reorders a column, every later column is shifted onto another column's buffer. A 4000-byte prompt buffer can end up serving an id column while the prompt column starts from an empty one. That wastes the growth work the pool exists to keep.

I'll let callers pass a key to `take()`, defaulting to empty so existing callers keep the current first-given-back behaviour. The handle's deleter carries the key as a `std::string`, and `give()` stores it with the item. I'll replace the pair with a small struct holding item, bytes and key. `take(key)` searches `free_` for the first entry with that key and falls back to `free_.begin()` if none matches, so an unknown column still reuses something instead of allocating. The search is linear and runs under the mutex. With one entry per column that should be cheap, and an index by key seems too much for now. Keying by the pointer or handle would not survive across files, and callers already have the column name, so a string key fits.

The limit and largest checks in `give()` are unchanged. Erasing from the middle of the deque is fine. Callers such as the column writer probably need to pass the column name, which still needs a look. The test should give back a small buffer under "id" and a large one under "prompt". Taking "prompt" must return the same data pointer, emptied. Taking "completion" must fall back to the small, first-given buffer, and retained bytes should then be zero.